The encoded LastMod cursor currently serializes its JSON keys in alphabetical order, so "entries" comes before "initial" and "lastmod" before "names" only by accident. The encoded text should list keys in the order the fields are declared, so the cursor reads naturally and its layout is predictable.

Right now LastMod::encode builds a plain nlohmann json object. That type stores keys in a std::map, so dump() always emits them sorted. The root therefore prints "entries" before "initial". Inside each entry "lastmod" and "names" happen to sort the same as the field order, but only by coincidence. The pattern keys themselves also come out sorted. The result is then base64-encoded without padding. I want the keys in field order, and nlohmann::ordered_json does that: it keeps keys in insertion order and has the same API. I can swap the type locally in encode() with a using alias and leave the rest of the file alone. Other options, like reordering fields or building the string by hand, are worse.

Decoding goes through from_json with a regular json. That parse does not depend on key order, so the cursors this change produces, and any already issued, should still decode. I'm making root const since it is only dumped. Pattern keys will now follow the iteration order of entries. If that container is sorted, the output stays deterministic, but I should check. A test should decode the base64 text and check that "initial" comes before "entries". It should also check an encode/decode round trip.